The status bar summary splits a finished summary string at ", " to find the "L characters, T ms" part. That breaks whenever the wording changes. The widget should build its count buttons and the rest text from the numbers, and keep the full line it shows in step with the standard summary.

The header offers only AnalysisSummary, which joins four counts, the text length and the time into one line. StatusSummary::Show takes that line as a string, so it rebuilds each count label itself from kCountNames. It then finds the trailing part by walking indexOf(", ") four times. That makes two copies of the count wording, and the split quietly fails if a count name or the separator ever changes. I'll expose the two parts beside AnalysisSummary. CountTexts gives an array of four strings, one per level, and LengthAndTime gives "L characters, T ms" with the same highResolution default. Show then takes counts, textLength and milliseconds and composes each piece from these. It still stores the full AnalysisSummary for Text().

The caller in AnalysisCycle then passes Utf8Length(document.Source) in place of a preformatted string. The empty constructor call becomes Show({}, 0, 0). A test should check that the four CountTexts joined with ", " and then LengthAndTime equal AnalysisSummary for the same input. It should cover zero counts and both highResolution settings.